The window classes (Main, Trend, About, Help, MainServices) and the log helper logTimeStamp sit in the global namespace. They should live in the project's vx namespaces, vx::forms and vx::log, so they stop crowding the global scope. The test helpers and test programs that use them must keep compiling.

This header's inline test helpers, ownEnabled, enabledOf and setAll, take the window as a bare Main. That only resolves while Main is global. Once the form classes sit in vx::forms, an unqualified Main here no longer names anything. I could put a using-declaration at the top of the header. But the header is included by many test files, and that would push the name into each of them. Writing vx::forms::Main in the three signatures keeps the header self-contained, as the other support headers do with their forward declarations.

Other code needs the same care. The support headers forward-declare Main inside namespace vx::forms. Each test .cpp brings in Main, and MainServices where it is used, with a using-declaration after its includes. The trend code qualifies vx::log::logTimeStamp. No behaviour changes, so the check is that every test target still builds and the existing tests pass unchanged.